The test helper that starts a named copy of a long-waiting system program is written twice, once for Windows and once for Linux. The two copies are the same apart from how the program is copied and launched: both wait for the name to show up, then end the process and wait for the name to go away. I want that shared behaviour written once, with each system providing only its own way of starting the copy, so the two cannot drift apart.

Today each system's Machine source defines the RunningProgram constructor, destructor and stop(). On Windows the constructor copies ping.exe into the folder and starts it with CreateProcessW, keeping the process id only if the call succeeds. On Linux it copies /bin/sleep and reads the pid back from a backgrounded shell command. Both then set m_Found by waiting until Utils::FindProcessByName sees m_Name. Both stop() bodies are the same: return if there is no process, call EndProcess, clear m_Process, and wait until the name disappears. The only real difference is how the process starts. So I'll reduce each system file to a function that copies its program to a given path, starts it and returns the process id, with 0 when it fails to start, and declare it in the header beside RunningFrom.

The constructor, destructor and stop() then need to live in one shared test-support source, along with the ProcessFinder include that both system files can drop. The build probably needs to list that source for both systems; I still have to check. The shared constructor must keep the Windows guard that skips the wait when the id is 0. Linux never returns 0 by that route, because std::stoul throws on bad output. A test should show that a started program is found by name on both systems and that after stop() the name is no longer found.